When the editor is launched with a sound file, the page's first request to read that file starts only after the page has loaded, so large files take noticeably longer to appear. The launch file should be ready by the time the page asks for it. The same checks and grants must still apply.

Today the read_sound_file command calls sounds::read_sound_file_sealed with the path, the SoundFiles set and rules that hold the sample limit to state.sample_budget. The file is opened, checked and read into shared memory only when the page asks for it, which happens well after launch. The plan is for startup to begin copying the first launch file while the page loads, and for this command to use that copy when it is still valid. I don't want a cached buffer that skips open_sound and accept_read. Instead, the read gets an optional callback. The path is still opened and checked, and it is still granted in the set. Only the bytes come from the early copy, and only when the canonical path, the fstat identity and the ReadRules all match. Otherwise the file is read again as before.

The rules used by the early copy and by this read have to be equal. For that I'll move them into a shared state.page_read_rules() instead of building them inline here. The callback captures the read_ahead shared_ptr by value so that it stays alive. Several cases need tests: a file modified or replaced between the copy and the request must be read fresh, a mismatch in the rules must also force a fresh read, a copy that fails should quietly fall back to a normal read, and the grant must still happen when the copy is used.